Saving a setting through MQSetting currently loses the stored value whenever the host refuses to create the new key element. The old elements are already gone by then, so the next load falls back to the default. A refused save should leave the previously stored value exactly as it was. A successful save must still leave only the new element for that key, with no stale duplicates in front of it. The header comment for Save should describe both guarantees.

WriteKey now starts by looping over FindChild and calling RemoveChild until no element of the key is left. The loop stops early only if FindChild hands back the same element again. Only after that does it call AddChild, and when AddChild returns nullptr it simply returns. At that point every old element has been removed and nothing has replaced it. That ordering is the whole bug: removal happens before we know the host will accept the replacement.

I'll reverse the order. First I call AddChild and set the text on the fresh element, returning untouched if the host refuses. Only then do I remove the older elements. The new element is appended last in the section, so FindChild returns older duplicates first. The cleanup loop therefore stops when FindChild yields null or the fresh element itself. It also stops when it yields the element it just tried to remove, which means the host failed the removal.

Checking only the previous element wouldn't catch a host that cycles between two failed elements, so I'll also cap the loop at a fixed count (kMaxDuplicates, 1024) whatever the host answers. Keeping the fresh element out of the removal is essential, or a save could delete its own result.

The Save header comment needs to say that all older elements are removed and that a refused new element keeps the old one. A test should set the store to refuse new elements after putting "range" as "2.5", then save a different value. It should assert that the only key is still "range", that its text is "2.5", and that a load yields 2.5. The existing duplicate-replacement test should keep passing.